The interpreter's main-loop flags and trap settings, such as the quit and reset requests, the timer and click traps, and the text hooks, are separate loose globals. Resetting them means listing every one by hand, and a variable missed in that list keeps its value into the next run. The fuzz and test harness depends on that reset to start cleanly. This state should live together as one piece that can be reset in a single step. Every place that reads it, including the click and timed waits in this file, should keep behaving exactly as before.

In this file the wait code reads several loop flags as bare globals. ScriptTakenOver checks resetPending and resetRequested. RunRightClickMenu checks resetPending after the system menu runs. WaitMustEnd checks quitNow and quitRequested. WaitForInput, WaitForClickWithCursor and WaitTimedSilently each bail out on resetRequested. These are all plain int32_t externs declared next to the trap and hook globals. The host's ResetInterpreterState clears them with long chained assignments, and that is fragile: any new flag has to be remembered there too.

The fix is to gather those externs into one LoopState struct with default member initializers, exposed as a single loopState object. The define-block hooks go into a nested ScriptHooks: the defsub list, the textgosub label and flag, and the pretext hook. Resetting then becomes loopState = LoopState{}. I could keep the globals and add a reset function that zeroes them. That keeps the hand-kept list, though, and the list is the thing that goes wrong. A value-initialized struct can't miss a member. The script position, call stack and label count are being grouped the same way in other files, so this file follows the same pattern.

Here the work is mechanical. Each resetPending, resetRequested, quitNow and quitRequested becomes loopState.<name>. The conditions themselves stay exactly the same. WaitMustEnd grows past the line width, so I'll wrap it. No logic changes. The order of the checks stays as it is, so the reset checks before and after AdvanceAnimations and cursor.Animate in the click wait still cut the loop short at the same points.

Other places need the same renaming: the selection wait's reset checks, the text code's textGosubLabel and the call-stack push, and the host reset, which swaps its long list for struct assignments. The reset also has to keep script.scriptCacheEpoch, because per-position caches must not match a new script. The struct adds resetTimerBase, which was probably a separate global before; where it lived still needs a look. The comments say the hooks are kept by a reset and emptied only at a full start. So the engine's own reset path, ResetEngine, probably must not reassign the whole LoopState. I need to check that it still clears only the flags it cleared before.

Tests should pin down two things. First, after a run that sets resetRequested, quitRequested, a trap label and a textgosub label, ResetInterpreterState leaves every one of them at its default. Second, the wait functions still return at once when loopState.resetRequested is set, and WaitMustEnd is true when quitNow is set. Running the fuzz harness twice in a row with trap-setting scripts should show nothing leaking from the first run into the second.